Point and road lists stop being read at their first blank row, so every row after a gap is silently dropped from exports and from the network. Every filled row up to a list's last filled row should be used, with blank rows skipped, so that no entered data is lost.

Today `ForEachGridPointRow` walks from row 1 and stops at the first row whose columns 0 to 4 are all empty. The drawing export test `GridPointsAndRoadFollowTheFeaturesInMetres` relies on that. It puts K4 with "x" in its coordinate cells after an empty row 3, and that row is never read. I am changing the walk to go through `ListRows(...).ForEachFilled` over the point-list columns, which skips blank rows and keeps going to the last filled row. Once that is in, K4 would be read. A non-numeric cell then raises `EConvertError` through `CellToFloat`, at least on the network path, and probably on the drawing path too.

K4 only pinned the old stopping rule, so I am dropping it rather than giving it numbers and extending the expected drawing. The behaviour of reading past gaps is better pinned in the list-text tests, which now expect rows after a blank row to be written and unnamed rows to be kept. This test should just keep checking that K1, K2, S1 and the road rows convert to metres.